Several editor forms each carry their own copy of the "is this value already taken?" handling: the database-error box, the "already exists" message, and moving focus back to the field. I want one shared behaviour so the forms stay consistent and a fix to the wording or flow lands everywhere.

Today EditorForm::NameIsFree, frmItem::ExtraChecks and frmEmpE::ExtraChecks each do the same thing after a look-up. If the result is not DB_OK, they show LoadResString(1) with the error text and return false. If nothing was found, they go on. Otherwise they show an information box, focus the offending box and return false. The item form also rebuilds the "%1“%2”已经存在，请重新输入！" text by hand.

The look-up calls have different shapes: NameTaken, NameExists, and FindHolder with holder id and name. So I can't fold the query itself into the base class. Instead I'll share only the part after it. It takes the eDB_RESULT, the found flag, the error string, the already-formatted message and the widget. The name message becomes its own static helper so it can be reused.

In frmEmpE the loop must still go on to the next check when the value is free and return false otherwise. Tests should pin down three cases: a failed look-up shows the error and returns false, a free value passes, and a taken value shows the exact text and focuses the right box.